Today `gaugehost check` needs at least one module, and nothing lists the checks it can run. To use `--only` or `--level` well, people must know each check's name, the level it belongs to, what it proves and its budget. They currently learn this from the source. I want `gaugehost check --list`, with optional `--json`, to print that catalogue without naming a module. The usage text should document the new form.

Right now `parseOptions` treats `check` like the other module commands. Once the command is known to be one of inspect/render/run/check, it throws "name a module" when fewer than two positionals are present, and then takes `pos[1]` as the module. So a listing request has nowhere to go. I'll add a `--list` switch that sets a boolean on Options. For `check` with that switch, parsing returns early, before the module requirement. It only requires that the command word be the sole positional, so a stray module gives "check --list takes no module" and is not silently ignored. I return before the check-specific block, so whatever that block does with modules and `--only` is skipped. `--json` still parses in the shared loop, so it reaches the listing. I won't add a separate `list-checks` command, because keeping it under `check` keeps the vocabulary in one place.

Options needs the new field. The main driver must branch on it and print the catalogue. That probably belongs to the check command code, which is moving behind a `check/command.h` header. I'll add a usage line for the new form too. Tests should pin down three things: `check --list` and `check --list --json` parse without a module, `check --list foo.gau` is rejected with that message, and plain `check` without a module still says "name a module". What `--list` does under other commands still needs a look.